The read command rejects data it considers overlong, and there is no way to tell it to accept such data. Users who knowingly work with oversized content need a way to opt in from the command line, as `--accept-overlong` on read.

The parser describes each option with a table of OptionRule entries. Each entry gives the long name, an optional short alias, whether the option takes a value, and which commands allow it. A chain of name comparisons then sets fields on CliOptions. Flags like `--allow-empty` are bare booleans scoped to one command. I want the new flag to follow that same pattern: no short alias, no value, allowed only for C::Read. Its branch sets options_.AcceptOverlong, a field whose default is false. I am not choosing a value-taking form or a shared toggle, because the existing flags are simple booleans and this one should match.

Whatever rejects overlong data during a read still needs a look to make sure it consults the new field. Tests should check three things: `--accept-overlong` sets the field on read, it is rejected for write, ports and image the same way other command-scoped flags are, and leaving it out keeps the default of false.